Bootguard mishandles the Run-key autostart entry when the application folder's name contains characters outside the ANSI code page (936), such as ç, Hangul or an emoji. The stored path should still be recognised as the old program and rewritten as the full new path, with no characters lost or replaced. Folder names in GB2312, GBK only or é must keep working too.

Bootguard's test file only checks narrow values and ANSI-representable paths. When the folder holds characters that code page 936 lacks, a narrow read or write through the ANSI code page would probably drop or substitute them. The comparison with the stored value could then fail, or a mangled path could be written back. I'm probably going to have Bootguard compare and write the Run value as wide text. Falling back to the ANSI round-trip the code suggests would keep the lossy step for exactly these folders.

For the test, I reuse the shared kFolderRows table and loop over every row. RenameApp moves the app folder into that row's folder. I clear the Run key, seed "Vextora" with WriteTextW holding the UTF-16 of AppFile("Vextora.exe"), and run Bootguard.exe, expecting exit code 0. ReadTextW must then return REG_SZ with exactly the UTF-16 of AppFile("VextoraTV.exe"). That pins both the matching and the exact written units. It covers rows inside and outside 936 alike, including the nested "françois/Vextora" and Hangul rows. The test needs the codepage header for Utf8ToUtf16.